Each parameter slider currently spans its edit's entire allowed range. For a quantity like particle size, whose edit accepts values far beyond the usual ones, almost all the slider travel goes to values nobody uses. The slider should cover only the usual values of its quantity. The edit should still accept the wider range, and a value beyond the slider's span should leave the thumb pinned at that end.

Right now CLXSlider<T>::Range takes its low and high ends from the buddy edit's m_min and m_max whenever a buddy is set. So the slider always spans whatever the edit accepts. The edit's limits have to stay wide for typed values, which means the slider can't be narrowed without also narrowing the edit. I'll give the slider its own optional span, m_spanLow and m_spanHigh. When the two are equal, which is the default, Range keeps its current behaviour. When low is below high, Range uses the span. LinkSlider and CInstrumentPane::SetUpField then need to pass span values through, and each pane's setup data supplies them.

The edge case that matters is an edit value outside the span. The thumb must clamp at the end and must not write anything back into the edit. Dragging the thumb has to map into the span, not into the edit's range.

The unit test should use an edit range of 0.0005 to 1000 with a span of 0.0005 to 1 and exponent 2. It checks that 0.0005 + 0.9995·0.36 sits at position 60 and that 1.0 sits at 100. It then checks that 500 stays in the edit while the thumb stays at 100, and that thumb-tracking to 50 shows 0.2504.